The progress and time-left text under the main window is built from hard-coded English fragments like "about 5 min left" and "12 of 40". Because the words are glued around the numbers, a translator cannot render them in another language or word order. These strings should become translatable whole phrases, as the rest of the window and report text is becoming.

Right now timeLeftText concatenates "about ", a number, and " s left", " min left", or " h … min left". windowProgressText builds "N of M" the same way, with groupedCount, and then appends the dot and the last path component. None of that can be extracted for translation, and a language that puts the number first or reorders the hours and minutes can't be handled. I'll make each case a single template marked with ORVANE_TRANSLATE_NOOP, with %1 and %2 placeholders, and fill it with fillValues from base/WindowText.h. That is the pattern the report and undo code is moving to. Keeping the hours and minutes in one template, rather than two pieces, lets a translator reorder them.

The rounding stays as it is: the floor of 1 second, the under-60 thresholds, and minutes / 60 and minutes % 60. The main window can't pass the whole windowProgressText result through translation, because a file name might contain "%1" and be taken for a value. So it has to build the text in parts: translate "%1 of %2" and the time-left text, and add the decoded file name verbatim. That means this file needs "%1 of %2" to be the exact same key. Tests should cover 59 s versus 60 s, a case like 1 h 5 min, and a path containing a percent sign.